Settings text such as "nan" or "inf" is read as a number today. "nan" counts as true, and SettingToNumber hands NaN or infinity to callers that cannot use them. Boolean reads should treat "nan" as false, and numeric reads should fall back to 0 for non-finite values.

SettingToBool trims the text and calls toDouble. It returns true when the conversion succeeds and the result is not 0.0. toDouble accepts "nan" and "inf", and NaN compares unequal to 0.0, so "nan" reads as true. SettingToNumber returns whatever toDouble parses, so "NaN" or "-inf" go through as non-finite doubles. No setting is ever written that way, so these only come from hand edits, and no reader can do anything sensible with them.

I keep the conversion and add checks using <cmath>. The bool path also rejects NaN. Infinity stays truthy because it is nonzero, like any other large number. The numeric path requires std::isfinite, so both infinities and NaN give the existing 0.0 fallback. The tests pin down "nan" as false, "inf" as true, and "NaN" and "-inf" as 0.0, checked against the existing cases like "12px".